The ZPL writer leaves its non-obvious choices unexplained: why the space is escaped in a field rather than sent raw, and why each symbol is placed as if its label sat at the page's corner. It also carries an include it does not need. The Code 39 label test checks bar widths separately, even though it already decodes the print and compares it with our bars dot for dot. The file and test should be tidied and the reasoning written down for the next reader.

RawInField passes letters, digits and a few Code 39 punctuation marks through unescaped, and leaves the space out. That looks like an oversight unless it says why: a field may lose a trailing space, so the space has to go escaped. FieldOf calls PlaceSymbol with a rect at the origin of the label size, not at the label's place on the sheet. The reason is that each label is its own format, and where a label's corner falls between dots the PDF's symbol may sit a dot away. I am adding a short comment above each function, so nobody later "fixes" either one into a bug. Nothing in the file uses QtMath now, so its include goes.

In the test, the scan across the middle of the bars counts runs and requires each to be one module or three. The test also decodes the printed image and counts pixels that differ from OurLabelAlone. I am dropping the run scan and leaving those two checks to cover the bars.